Each time the meter measures, it re-derives the sub-events of the averaged tick and tock, refines the shift between them, combines them and recomputes the lift. That work is heavy, and it is repeated on every measurement even though the templates change only slowly. The template picture also re-derives the sub-events on every draw, so the markers drawn can differ from the ones the reading was based on. I want this analysis done about once a second, and the picture's sub-event markers to be exactly the ones behind the current onsets and lift.

Right now `measure()` takes `templates_[0]` and `[1]` and calls `subEvents()` on each. It calls `refinedShift` with `shiftTo`, runs `subEventsOf` on `combinedWith`, and from that result sets `onset_` and computes the lift inline. All of this happens every time new beat lines arrive. Separately, `drawTemplates` calls `subEvents()` on each template again for its markers. The cost is repeated work, and the two consumers of the sub-events are not guaranteed to agree.

I'll move the template analysis into a private `analyseTemplates()` that stores both templates' sub-events in an `events_` array and sets `onset_` and a new `lift_` member. It also schedules `nextAnalysis_ = heard_ + kCheckEvery`, reusing the existing check interval rather than adding a new constant. `measure()` calls it only when there is no reading yet or `heard_` has reached `nextAnalysis_`. Otherwise it recovers the shift as `onset_[1] - onset_[0]` and copies `lift_` into the reading, so beat error still follows fresh beat lines every time. I could instead cache inside `BeatTemplate` and invalidate it when the template is updated. But the refined shift depends on both templates together, so caching at the meter level is simpler. New accessors `tickEvents()` and `tockEvents()` let the drawing code show the cached rises.

On `unlock`, I clear `events_` alongside the other state so the picture doesn't show stale markers after a lock is lost. I'm relying on the `!hasReading()` condition to force a fresh analysis on the first measure after relocking, since `reading_` is reset there. That depends on what `hasReading()` checks, which I should confirm. A test should pin down that the first measurement after lock produces onsets and lift matching a direct computation. It should also check that results stay fixed between analyses, and that the picture's events equal those behind the reading.